Save writes straight over the current file even when that file isn't really the suspension's own. This happens for a suspension imported from another program's file, or one restored after a Save As to another name stopped before the new file was in place. In both cases Save should ask where to save, so the other file isn't overwritten.

Today Specs keeps only CurrentFilePath, name and category. So mnuFilSave_Click can only ask HasLibraryPlace() whether to fall back to Save As. An imported file, or the old file left behind by an unfinished Save As recovered from the working copy, has a path that looks like a library place. Save then writes back over it silently. I need a per-suspension fact saying what the current file is to it. I'm adding a small enum on Specs with three values: Own, Imported and SaveAsUnfinished. The default is Own, so Untitled behaves as before. A boolean couldn't say which case applies, and NoLibraryPlaceReason needs that to give the person the right sentence.

FinishOpen sets the role when it names a file. Every save that makes a file the suspension's own has to reset it. The working copy has to keep the role, and the suspension file format needs a field for that. When FinishOpen recovers a save that didn't finish, the role becomes SaveAsUnfinished only if the target path is a different file from the current path. SameFile has to handle paths written differently. A plain Save that didn't finish stays Own. Tests should check that Save turns into Save As for each non-Own role, and that the role survives a reopen from the working copy.